The source formatting has drifted from the project's clang-format style. Single-line function bodies and some wrapped expressions don't match what the formatter now produces. We want the files to match the formatter output so later edits don't pick up unrelated reformatting noise.

In this file, GridExport::SetMessenger and GridExport::SetDesktopFolder are written as one-line bodies inside braces. The folder choice in Export wraps its ternary after DesktopFolder()()' and aligns the QStandardPaths fallback under it. The current formatter settings probably forbid short functions on a single line and prefer breaking after the assignment. So the formatter output differs, and any touch to this file would drag that churn along. I'll apply the formatter's layout: brace bodies on their own lines, and the whole ternary on one continuation line after the equals sign. I won't tweak by hand, because hand tweaks would diverge from the tool again.

Behaviour must not change. The folder fallback to the desktop location, the empty-folder "Unknown error" message and the assignments through tempix::Messenger() and tempix::DesktopFolder() stay token-for-token identical. The same reformatting has to land in the test sources too, such as the grid find and grid hook tests, so the whole tree is consistent. No new test is needed. The existing suites should pass unchanged, and running the formatter afterward should report no differences.